When a client asks for a large list with gzip accepted, a list that does not fit in memory as plain text may still fit once compressed. The reply has to arrive whole, with a Content-Length that matches the body. If the compressed form fits under the memory limit, the list should go out gzip-encoded. If even that does not fit, it should go out plain and complete. These cases are not pinned down today, so a regression could send a truncated body or a wrong length. That matters most on hosts with a small memory_limit.

The existing test ListsLargerThanTheMemoryLimitArriveWhole fills the sales and affiliates tables, puts quotes and commas into affiliate names, and checks each query type against ExpectedSales. It then restarts the web server without options and checks the default case. The loop over query types never sets the limit itself, so what it exercises depends on whatever the server was started with earlier. I want it to run explicitly under memory_limit=4M, so I add a RestartWeb call with that option just before the loop.

The new behaviour to cover is the reply when the client sends Accept-Encoding: gzip. As I understand the server, the list starts plain and is compressed as it is read, up to the piece that holds a separator. Under a limit where the plain list would not fit, the compressed form can still be held in memory and sent with a correct length. Under a limit where not even the compressed form fits, the server has to fall back to two passes, reading the list again from its start and sending it plain. To set up that path I first make sale 3's sale_order and affiliates 2 and 19999's names the value 'plain', clearing the separator-bearing text the earlier loop wrote there. Exactly how much of the list's start stays plain as a result is something I still need to check against the server.

The request has to match what the real client sends, so I build a multipart/form-data POST to Site->ActionsUrl() with action 4, querytype 3, an empty reftype and an end field. I use THttpClient::MultipartBody, which means including net/HttpClient.h, and send it through RawRequest so I can read the raw head and body. That needs HeaderValue, which today lives in another test source; it moves into the shared test header as an inline function and is deleted from its old place.

The test runs two limits, 16M and 4M. For each, the ordinary Body call must still equal the full expected list. The raw reply's Content-Length must equal the body size. Under 16M the reply must carry Content-Encoding gzip and be smaller than a quarter of the plain list, which shows it really was compressed. Under 4M the body must be byte-for-byte the plain list, which shows the two-pass fallback returns everything. The Body and Content-Length failure messages carry the limit, so a failure there points at its case.